When the command-line tool prints text values, file names and header strings taken from pictures reach the terminal unchanged. Any control characters in them, including DEL and the C1 range, can act as terminal commands, for example setting the title or clearing the screen. Plain-text output should show such characters as visible escapes, and JSON output should escape DEL and C1 controls as well, while ordinary UTF-8 text is left as it is.

Today, DisplayText turns raw bytes into UTF-8 by keeping valid UTF-8 and reading other bytes as Latin-1. That means a stray 0x9B byte comes out as U+009B, the C1 CSI. Value::WriteText then appends strings directly. WriteJsonString escapes only bytes below 0x20, so DEL and the two-byte C1 sequences pass through. I'll add a helper next to DisplayText, WithVisibleControls, which takes UTF-8 and returns it with controls made visible. Bytes below 0x20 and 0x7F become \xNN. The two-byte sequence C2 80 to C2 9F becomes \u0080 to \u009F, and the helper skips the continuation byte. Because its input is DisplayText's output, C1 controls can only appear as C2-prefixed pairs, so matching those pairs is enough. Everything else is copied unchanged. U+00A0 (C2 A0) must stay as it is. WriteText will call the helper. WriteJsonString gets the same treatment using \u escapes, and it keeps its short forms for \n, \r and \t.

Tests should pin down that plain ASCII and multi-byte UTF-8 (é, €) pass through unchanged. They should also cover an OSC title sequence, an embedded NUL along with tab, newline and DEL, the C1 controls U+0080 and U+009B versus U+00A0, and a lone Latin-1 0x9B byte passed through DisplayText.